The startup benchmark (run with an optional row count, default 5000000) prints only the median total time of opening the database and loading the data. When startup is slow, that single number doesn't show where the time goes: building the application context, opening the connection, opening the recordsets, or loading the regulator list. I want the benchmark to also print a per-step breakdown of a startup, so we can tell which phase dominates and aim optimisation work at the right place instead of guessing.

Right now jedenStart changes into the database directory, starts a QElapsedTimer, builds a Kontekst from a Platforma with silent stubs, and calls Start::otworzBazeIWczytaj. It records the elapsed milliseconds, calls Start::zamknij, and returns that total. mediana runs this several times, sorts the results and returns the middle one. The only figure reported is the total, so context construction and the individual loading steps are all lumped together.

I can read the context-construction time from the existing timer just before otworzBazeIWczytaj, which leaves the measured total unchanged. To time the other steps I don't want to take apart otworzBazeIWczytaj itself, because that would disturb the number the median is built from. Instead, after the timed run is closed, I build a second Kontekst and replay the steps one by one with a separate timer. Those steps are opening cnBaza with Start::polaczenieTekst, opening the Regulatory, Pomiary and OstPomiar recordsets, and calling WczytajRegulatory, which needs model/ladowanie.h. Then I close that context as well. This assumes the replay matches what otworzBazeIWczytaj does internally. I should check that function to confirm the order and connection string agree, or the breakdown will be misleading. The second pass also runs against a warm cache, so its numbers are probably lower than the cold parts of the total.

I keep the step times in a small file-level array that each run overwrites, and mediana prints them once after the loop, labelled as the last run rather than a median. That keeps the change small and avoids implying they're statistically aggregated. A quick check is that the benchmark still prints the same median line and that the four step values are non-negative and plausible against the total.